Several test helpers each build the schema-version-3 store metadata document by hand. One is the zarr store fixture's `store_metadata`, one is the `metadata_document` builder that returns a `json::Value`, and one is a string-formatting `metadata_document` that emits raw JSON text. They repeat the same time, grid, parameter and quantization blocks with small variations. When the metadata schema changes, every copy has to be edited in step, and they can drift apart unnoticed. The tests should get their metadata documents from one shared source, while each fixture keeps its current field values.

Right now `store_metadata` in the zarr test fixtures builds the whole document field by field with `json::Value`. It sets a time block with `unitSeconds` 3600, `firstFrameOffset` 0, `frameCount` from `spec.frames` and `frameStep` 1. The grid block is fixed at -180/90 with 0.25 steps and `wrapLongitude` tied to a width of 1440. Each variable carries hard-coded GRIB-style parameter values and a linear quantization (offset -40, scale 0.5, codes 0 to 200), with `nodataCode` taken from the spec. Two other helpers build almost the same structure. One is the `DocumentSpec` builder, which derives the grid steps from width and height and picks between `frameStep` and `frameOffsets`. The other is a fmt-based one that writes the JSON as text with different defaults: model "synthetic", product "test", unit "1", surface type 1 with null scale fields, and maximum code 254.

The root problem is duplication, not a behaviour bug. I want one builder in the test support code that takes a plain field struct and returns a `json::Value`. Each helper then fills in only what differs from the defaults. Designated initializers on the variable entries keep the overrides readable. For the text helper, serialising the built value with `json::to_compact_json` removes the hand-written format strings and the `fmt/ranges` include.

For this fixture, I can't set `frameStep` directly any more. I describe the frames as a list of offsets instead: for `spec.frames` frames, the offsets are 0, 1, 2 and so on, cast to `std::uint16_t`. The shared builder should turn uniform offsets back into `firstFrameOffset` 0 and `frameStep` 1, the same rule the `DocumentSpec` builder applies now. I need to confirm the shared builder keeps that step rule and the empty and single-frame fallbacks. A store with zero or one frame should still get step 1.

The grid goes in positionally: width, height, -180, 90, 0.25, -0.25 and the 1440 wrap test. The variables keep `numericId` i+1, `parameterNumber` i, the "Field " label and the spec's nodata code. This assumes the builder's defaults match what this fixture hard-codes today: unit "K", discipline 0, surface 103/0/2, and quantization -40 / 0.5 / 0..200. They also have to match the document-level schema version 3, model "test", product "synthetic" and profile "quality". Any mismatch there would silently change the fixture, so I should check the defaults against this removed code field by field. There is a related ordering question. The old code inserted keys in a specific order, and if anything compares serialised output, key order matters.

The existing zarr tests that consume these stores should pass unchanged, and that is the main check. A focused test on the shared builder would be worth having too. It should pin the uniform versus non-uniform time encoding, the exact default field values and the null surface fields. It should also cover the compact text that the string helper now produces, so the three callers stay equivalent to what they emitted before.